The start, shutdown, stop-use, reagent-prime and reagent-volume screens are being moved onto skinned controls: bitmap buttons, a corner button and the keyboard key. Nothing checks that these screens still open and paint in both English and Chinese, or that every skin bitmap they ask for exists. A wrong bitmap id would go unnoticed until someone opened the screen on the instrument. I want each of these screens opened in both languages, drawn to a picture that a person can look at, and closed cleanly, with the run failing if any skin fails to load.

The stop-use and reagent-prime screens now derive from BoardScreen. They bind their buttons, frames and prompt through DoDataExchange and give the buttons bitmaps such as 479/481/480 for OK and Cancel and 484/483 for the corner. The reagent-volume dialog also takes bitmap 274 for its keyboard key and resizes that key to the bitmap. Any of these ids could be wrong, and a wrong one shows up only as a skin load failure at paint time. The screen tests drive dialogs through ui::TestDriver but never paint them as a whole. So I want one test that opens each screen, paints it, saves a screenshot and then checks the skin loader's failure list.

The skin bitmaps are not on disk in the test environment. I call RegisterSkinBitmaps with a directory that does not exist. The loader then probably falls back to drawing the skins itself, as my comment says the generator does. Before painting I call ClearSkinLoadFailures, so the final check of SkinLoadFailures against an empty vector covers only this test. The screenshots go to a png folder under the current directory. I make sure the folder exists, and I only expect SaveScreenshot to have succeeded.

These screens talk to the board as soon as they open. I set the simulated board silent so each one stays at its first step and the picture is taken at a known point. The stop-use sequence can end by powering off the PC through sys::PowerOffPc. I install a FakePowerControl for the whole test and remove it at the end. The cases cover sys_start, sys_close, stop_use, reagent selection in mode 1 (the prime flow) and the volume dialog set to reagent 2. Each case is built by a factory so every language gets a fresh instance.

Language is the subtle part. Most screens read AppSettings.LanguageIndex, but the start-up screen takes the language from the store. It also shows Chinese only when the edition is Chinese. For each run I therefore set LanguageIndex, set ChineseEdition exactly when the language is 0, and write SLanguage into SysSetting. English runs first, then Chinese. I save LanguageIndex and ChineseEdition before the loop and restore them afterwards, so later tests are not affected.

Closing differs from screen to screen. Some screens end themselves when their sequence posts kEndScreenMessage; CStop now does this through PostEnd. To reach the same path I post that message from inside RunUntil, which runs on the UI side, and then let the driver settle. If the screen has still not ended, I press IDCANCEL. Any message box left open, for example about a port, gets OK until none remain. Each RunScript result is reported with the case name so a hang points at the right screen.

The test should pin down three things. Every listed screen opens and closes under the driver in both languages. A screenshot file is written for each screen and language. No skin id used by these screens is missing. The pictures themselves are for a person to check by eye, for example that the volume dialog's date label now sits beside the second line of its label.